The four classes that talk to the reader over a config link each tear down their link and exchange by hand, and the copies have drifted apart: some skip cancelling the exchange or disconnecting the link. Teardown should behave the same everywhere.

Today SendTagCommand::discardLink disconnects the exchange from this, cancels it, schedules it with deleteLater and nulls m_exchange. It then closes the link, disconnects it, schedules it for deletion and nulls m_link. RunReaderCommand does exactly the same. TagReadLoop never disconnects the link. RelayLoop neither cancels the exchange nor disconnects the link, so a late signal from the link could still reach an object that has moved on. The cause is plain copy-and-paste drift. Patching each copy would let them drift again, so I'll move the full sequence into one shared free function in a new readercfg header. It takes the receiver and both pointers by reference, so it can null them itself.

Each discardLink then becomes a single call, and each of the four files includes the new header. The ordering must stay as it is: disconnect before deleteLater, close before deleting the link, and null pointers left alone. A test should check that after discarding, neither object delivers signals to the owner, that the exchange was cancelled, and that both members are null.